There is no way to undo a production run from the main window. A production run saves the records it changes in an originals file (LINKMEND.*.Originals.mrc), but nothing in the window puts those records back. Users need to restore an earlier production run from the GUI, just as the batch mode can. The Perform command must keep working exactly as it does today for anyone who just clicks it.

Today BuildMenus makes mnuPerform_ a plain action wired straight to Perform, beside Options and Exit. I want restore to sit next to Perform rather than get its own top-level entry. So Perform gets a small QMenu, named mnuPerformMenu, with two entries: "Perform the job", which also calls Perform, and "Restore from originals…", which calls a new RestoreFromOriginals slot. I keep the existing triggered connection on mnuPerform_ so that triggering the command itself still performs the job. Adding a menu must not change what the old command does.

The header needs the two new QAction members, RestoreFromOriginals, and a Busy(bool) helper. Busy probably disables the menu entries while a run or a restore is going, so neither can start the other. The window also needs to include QMenu. Tests should check that both entries exist under their object names, and that triggering mnuPerform_ still performs the job. Choosing Restore should run the restore, not the job. While one is under way, nothing else should start. RestoreFromOriginals itself still needs writing, probably on top of RunRestore.